The recycled-block allocator header sits under the foundation's detail directory, and its allocator sits in the detail namespace. Yet several geometry components depend on it as a general building block. It should be a public foundation utility that callers can include and name directly.

This file and a few others include the recycled-vector header from geometry/foundation/detail. The CoordAllocator alias here spells detail::RecycledAllocator<T>. The comment above it gives the reason for the allocator: a frame's coordinate copy and the walk's arrays are several megabytes each and get written once per frame, and recycled blocks spare the kernel from zeroing fresh pages. That concern is not private to one spatial query. So I am promoting the header to geometry/foundation/RecycledVector.h, with the allocator in the enclosing namespace rather than detail. I am not adding a forwarding header at the old path, because a second include location would keep the detail spelling alive.

Every includer has to change with it. Several of them open namespace RIR::detail, and their unqualified uses probably still resolve through the enclosing namespace, though each one needs a look. CoordAllocator drops the detail:: qualifier. Behaviour must not change, so the existing tests compiling and passing, along with a grep finding no remaining detail/RecycledVector.h include, is the check that matters.